During a sync, a server can send a great many "* VANISHED (EARLIER)" answers, or one whose UID set spans the whole range, and each answer currently costs time in proportion to every message the session already holds. Ten thousand such answers against a large mailbox make the sync quadratic and can stall it. Dropping a single message that was moved away has the same per-call cost. Each vanished answer should cost only a few steps per range and per message it actually removes. When the session finishes, the held headers must still be in UID order.

At the moment, vanished() turns the set into merged ranges and then visits everything held. It runs removeIf over the whole knownFlags QHash, doing a binary search with inRanges for every key. Then it runs erase_if over all of m_result.headers, and if anything went it calls indexHeaders() to rebuild m_headerAt from scratch. The ranges are sorted, but the containers being searched are not, so the work per answer grows with the number of held messages rather than with the size of the answer. forget() is the same: it does a linear erase_if on headers followed by a full reindex, just to drop one UID.

The fix is to walk the ranges instead of the held messages. Doing that requires the held data to be ordered by UID. For headers that ordering already exists in m_headerAt, which is a std::map from UID to index. For flags I am changing ImapResult::knownFlags from QHash to std::map<quint32, QByteArrayList>. That way, for each range I can take lower_bound(low) and erase forward while the key stays <= high. A '*' ending at UINT32_MAX fits that condition without any special case. Binary-searching inRanges is then no longer needed. I could keep the QHash and add a sorted side index, but two structures that must stay in step are worse than one ordered map, and the map's iteration order also gives readers a stable order.

For headers I am pulling the body of leaveLastHeader() out into dropHeader(iterator). It subtracts the header's cost from m_headersHeld, moves the last vector element into the freed slot, updates that element's index entry, pops the back, and returns the result of erasing the given map entry. When the held header is itself the last element there is nothing to move. Otherwise the moved header has a different UID, so the iterator I was given stays valid: map iterators survive changes to other entries' values. The catch is that swap-removal breaks UID order in m_result.headers, and that order is documented and relied on. Instead of re-sorting after every drop, I am sorting once in finish(), and only when std::is_sorted says the order is broken, then reindexing. That also lets me remove the sort and reindex that ran when FetchHeaders completed, since finish covers that point as well. The expunge path filters headers with an order-preserving erase_if, so it does not make things worse. Whether anything between FetchHeaders and finish reads headers by position still needs a look. The fetched() path and leaveLastHeader go through m_headerAt, so they should not care.

The type change spreads to other places. fetched() writes known->second and uses emplace. The expunge path uses std::erase_if on the map, and expunge() iterates begin/end with first/second. afterSelect() builds the map from m_plan.heldFlags through its keyValueBegin/keyValueEnd range. In other files, the cache's apply() reads now->second, the test's describe() uses structured bindings, and the fuzzer uses empty() instead of isEmpty().

Edge cases I have in mind: a VANISHED answer when nothing is held, where lower_bound just returns end. Ranges that cover UIDs held only in knownFlags and not in headers, and the reverse. forget() called on a UID that has no header. And finish(false) on a failure path, which should also leave the headers ordered.

For tests, the fuzzer should abort if r.headers is not sorted by UID at the end, which catches any path that swap-removes without a later sort. Unit cases should check that interleaved VANISHED answers and moves leave the right flags and headers and keep m_headersHeld consistent with what is left. A large held set hit by many wide VANISHED answers should finish promptly.